The club list can take or drop only one club at a time. Removing several selected rows or pasting a block of clubs means looping one club at a time, and a bad position or an overfull list part-way through can leave the list half changed. Whole runs of clubs should go out or come back in one step. A bad range or too many clubs should be refused with nothing changed, and slot 0, the spare slot, must stay untouched.

Today ClubList has single-club Insert and Remove. Insert throws ClubListFull once HighestIndex() reaches kMaxClubs. The table's multi-row removal groups neighbouring slots into runs, and pasting clubs probably wants to put back a block. Both need range operations on the slots vector, and each range must be checked as a whole before anything moves. Looping over the single-club calls would work but checks as it goes, so it can fail half way. I am adding RemoveRange(k, count) and InsertRange(k, records). RemoveRange throws std::out_of_range when count < 1, when k < 1 (which covers the spare slot 0), or when k > HighestIndex() - count + 1. InsertRange accepts k from 1 to HighestIndex() + 1. It throws ClubListFull when the records would take the list past kMaxClubs. It then inserts them by moving.

The tests need to fix these bounds exactly. On five clubs, removing clubs 2 to 4 leaves the spare, A and E. Inserting B, C, D back at 2 restores the list. That insert takes them from another list's slots with its spare skipped. On two clubs, removing from 2 with count 2, from 0, or with count 0 must each throw. Inserting at 4 must throw, and so must inserting kMaxClubs - 1 clubs, which is one too many. The names must come out unchanged after these throws. Appending kMaxClubs - 2 clubs at position 3 must succeed and leave HighestIndex() equal to kMaxClubs.